The station window gives no live view of the pulse-driven pointing head during a closed-loop move. It does not show that the head is moving, how many iterations each axis has taken, or where it ended. Operators need this shown in station angles as the move happens.

The pulse-driven head class handles WM_USER + 1 through PulseHeadStep. It steps each axis with stepAxis, tracks running trains with azimuthTrainOut_ and zenithTrainOut_, and calls endTest when done. Nothing outside the reply sees its progress. The window now owns a status model, and the colour wheel, transitions and sky-scan check are being given a status pointer too. So I am giving this class an optional StatusModel pointer through setStatus. Null means it reports nowhere, which keeps existing rigs and tests unchanged. The pointing head forwards its pointer only to its motion, so this class is given the pointer directly. I am also adding moveEnded() so one predicate decides when neither axis steps any more, rather than repeating the two-flag check wherever the status must flip from moving to still.

The test should check three moments. At the request, the head is moving and pulse-driven but its position is not yet known. After the first step of each axis, the position is known in station angles, meaning the instrument angle less AzCorr and ZeCorr, with one iteration per axis. After the reply, the head is not moving and its angles and iterations match the reply fields.